In a command-line run that processes several videos in parallel worker processes, each worker sizes its seek decoding for every processor in the machine. With several videos running at once, that means many times more decoder threads than cores, and the videos fight over the processors. The processors should be shared among the videos that run together. Toward the end of a run, when fewer videos are left beside each other, each one should get more. Also, the fonts readied before the workers start should cover every character a time label can hold, not just the ones in "00:00:00".

Today RunVideos forks a worker for each video, up to `jobs` at a time, and RunInWorker builds a VideoWorker with only the setup and the time offset. The FfmpegEngine behind it then sizes its seek series from std::thread::hardware_concurrency() alone. It starts one stretch per processor, up to the number of seconds, and divides the processors among the decoders. Every process does this, so with `jobs` videos running at once the decoder threads multiply by `jobs`. The engine is getting a processors_ setting, where 0 means all, and VideoWorker exposes SetProcessors. What is missing is a number computed in the parent and passed down through RunInWorker.

I compute it where each worker is launched. It is the hardware concurrency divided by the number of videos that will run alongside this one, which is min(jobs, count − index), clamped to at least 1. The lambda captures it by value next to index. I could share processors by the live `busy` count instead. But that count is only a snapshot at launch time, and early videos would grab everything while the pool fills up. Using the remaining count is deterministic, and it gives the last videos, which have fewer beside them, a larger share. The split is still approximate. A video that starts late in a mixed schedule may undercount its neighbours, which is acceptable. hardware_concurrency() can return 0, and the max(1, …) clamp covers that. count − index is at least 1 inside the loop, so the division is safe.

Separately, ReadyTheFonts stamps "00:00:00" to warm the glyphs before forking. The other digits would then be drawn fresh in each worker. Stamping "0123456789:" covers every character a time label has. A test should check the share per index for given jobs, count and core counts, including the clamp to 1. It should also confirm that a worker's engine receives that value rather than defaulting to all processors.